Copying the first N lines of an input, as the head-style stage does, is slow on large counts. Each line is fetched and written to the output on its own, so big copies pay per-line overhead. It should copy many lines at a time and still stop after exactly N lines.

Right now CopyLines loops from zero up to count. On each pass it asks StageInput::NextLine for one line and hands it to StageOutput::Write. It returns true at the end of the input and false when a write fails. That means one output write per line. The reader already holds whole blocks in its buffer, so I want to take every complete line it has up to the number still wanted, and write them as one piece. I plan to use the new NextLines(most, taken) on StageInput, which sits on top of LineReader's version. It always returns at least one line unless the input is at its end or a read fails, and it sets taken to the number of lines it returned. The per-line loop then turns into a loop that subtracts taken from a remaining count. Reading whole blocks would not work, because it ignores the line limit.

There are edge cases. The count can be zero or negative, so I clamp it with std::max against 0 before converting it to size_t. Otherwise a negative value would wrap around to a huge number. Because NextLines never goes past `most`, the remaining count can never underflow. A final line with no line end still has to come through, and NextLines handles that through its first call to Next. I need <algorithm> for std::max. A test should check exact counts when the lines run across several buffer fills, a count of zero, a negative count, a count larger than the input, and a last line without a line end.